Mass conversion ignores two choices that single-picture saving already honours: whether the original's metadata (EXIF, XMP, IPTC, comments) is kept, and whether Huffman tables are computed per picture or the standard ones are used. A batch run from the window or from the command line always behaves as if the defaults were chosen, so its output no longer matches what Save writes for the same settings. Batch conversion should follow these two choices too. The command line should accept them as options and otherwise take them from the window's stored settings.

Today TBatchOptions carries quality, colour mode, sepia depth, progressive and the size rule, and EngineBatchEncoder copies only quality, progressive and sepia depth into the options it hands to RecompressPicture. The helper that Save uses already has its own keep-metadata and optimized-coding settings, so batch output and saved output can differ. The test "WritesWhatSaveWritesInEveryColourMode" exists to rule that out, but none of its pictures has metadata, and every case leaves both settings at their defaults. That is why the gap goes unnoticed.

The fix is to add KeepMetadata (default true) and OptimizedCoding (default false) to TBatchOptions and pass them through the encoder. The form fills them from FHelper before it prepares the mass-convert dialog. On the command line I also need an explicit pair for each choice, so either value can be forced: --keep-metadata / --strip-metadata and --optimized-coding / --standard-coding. I'll add MetadataGiven and CodingGiven flags like QualityGiven. When an option is absent, the value comes from zoret.ini, using "keepmetadata" with default 1 and "optimizedcoding" with default 0. I'll open that TIniFile once for all three reads instead of only inside the quality branch. I considered reading everything from the ini and letting flags override only one direction, but then a stored "strip" could not be undone from the command line.

In the comparison test I'll build a camera picture from the existing original. It gets an APP1 segment holding EXIF with orientation 6 and a COM segment reading "holiday", made with the metadata fixtures. Three cases use it. The first is turned and scaled to width 40, so orientation handling and resizing meet kept metadata. The second drops metadata in 256-colour mode. The third is grey with optimized coding. The Case struct gains defaulted keepMetadata and optimizedCoding members, so the existing rows stay valid. Each case sets both values on the helper before LoadFile and on the batch options. The assertion stays the same: batch bytes equal Save bytes.

Separately, the argument tests should show that the new flags set both the value and the "given" flag, and that neither flag is set by default. The headless program test should store keepmetadata=0 and optimizedcoding=1 in the ini. A run without options must then match a run with --quality 35 --strip-metadata --optimized-coding, and a run with --standard-coding must differ. The usage text needs the two option pairs described.